Sides whose music opens with soft notes, 5 to 7 dB over the groove, are misread when the record is warped 3.5 to 4.5 dB either side at once a turn for 45 rpm or faster (about 0.8 to 2 Hz). A note struck while the warp's swell is falling rises less far above where the swell just was. A fast swell also inflates the groove's measured flutter, so the bar a note's attack must clear ends up higher than the notes themselves. The side's first note is then lost. It should be kept, and the start flagged when a note's fall is blurred.

Today a soft note under a warp is found by `strike_at`, which scores each candidate window with `attack_rise` and compares it against `attack_step(noise)`. That bar is `noise.jitter + kAttackOver`, floored at `kLeastOver`. In `warped_intro` the jitter passed in is the groove's own `flutter`. Two things defeat this on a fast or deep warp. First, `attack_rise` measures the step from the median just before the window and charges any rise before it. It gives nothing back when the level was falling, so a note that lands on the down-slope of the swell scores only part of its real height. Second, a swell that turns over more than once a second bends the level between neighbouring tenths of a second. That pushes `flutter` up, and the bar with it, past what 5 dB notes can clear.

The other module now measures a warped groove's own steps over its quietest stretch with `attack_over_swell`, the same measure a note's attack gets, and carries the result as `Noise::steps`. That gives me a bar tied to what the groove actually does under the swell-aware measure. When `steps` is present I cap the bar at `steps + kOverSteps`, keeping the `kLeastOver` floor, and `strike_at` scores candidates with `attack_over_swell` instead of `attack_rise`. I would rather cap the bar than stop using jitter, because on an unwarped side `steps` is empty and the behaviour has to stay exactly as it is.

Crediting a fall also invites false notes: a window where the groove merely dips and recovers can score as an attack. In `struck_in`, when `steps` is present and the hold loop never advances `end` past `on`, the window never held at `before + kLeastOver`. I drop that onset and skip the rest of the loop body instead of forcing the end to `i + 1` as today. Without a swell the old behaviour stays.

The `Noise` plumbing has to carry `steps` along too. `warped_intro` currently builds a fresh `Noise{level, movement, flutter}`, which silently drops `tenths`, `crest` and now `steps`. I'll copy `noise` and overwrite only `jitter` with `flutter`. The second place is the over-groove check in `music_in`, which builds its own `Noise` from `warped`. It needs `warped->steps` passed in, with zeros for `tenths` and `crest` as before. I should probably check whether `WarpedIntro` exposes `steps` already or still needs it.

With more notes found further back, the walk that extends the opening past earlier notes can reach too far. A needle drop that is too soft over a loud groove to register in `thump_over` can still leave a window at `faint` that no struck note covers. So I'll add a `rings_out` check: if any window within `kRingOut` before an onset, clamped at `lo`, is at or over `faint` and not marked in `struck.sounds`, the walk stops there. This runs alongside `music_or_thump`, not instead of it.

Edge cases: `attack_over_swell` only credits a fall when `i >= 3 * b` and the three medians descend strictly. `strike_at` already requires `i` well inside the envelope, so that holds. `steps` may be very low on a quiet groove, but the `kLeastOver` floor still protects against noise. The test should sweep hiss levels, warp depths of 3.5 and 4.5 dB at 0.8, 1.3, 1.6 and 2 Hz, notes 5 or 7 dB over, every 0.8 or 1.3 s, plus one case with a louder run-out, swish and arm lift. It should require the first note to be kept, with a tolerance that scales with the warp's depth against the notes' slope, and the start flagged where it is early.